The AVI video-source plug-in only plays AVIs whose video is in our own LMVC codec with 48 kHz PCM sound. Everything else is refused. An MJPEG or Ut Video capture fails with "codec not supported: MJPG", and an LMVC clip whose sound is at 44.1 kHz is refused for its sample rate. Users drop ordinary AVI captures into watch folders and expect them to be read frame-accurately and compressed like any other clip, with their sound. The plug-in should read AVIs in other codecs, with their own codec code and audio. LMVC clips with other sound should still decode and have their sound converted. Files that nothing can read should still be refused with a meaningful reason.

Today, when our container reader meets video it does not decode, or audio that is not 48 kHz PCM, the plug-in calls OpenWithSharedReader. That function is only a placeholder. It copies the reason into the error and returns null, so the file is refused. The current test pins exactly this behaviour. It expects "codec not supported: MJPG" for an ffmpeg-made MJPEG file, and it expects a "44100 Hz" message for an LMVC clip whose audio format has been patched to 44.1 kHz. The FFmpeg plug-ins already have a video source and an audio reader, so the missing piece is the link between the two.

For video I am handing the whole file to the shared FFmpeg video source, not trying to teach our reader more codecs. I create the source with ReportCodecTag set so the clip still reports the file's own four-character code. If opening fails, the error becomes that reader's last error. For LMVC with non-48 kHz or non-PCM sound, I do not want to lose our own decoder for the picture, and I do not want to route the whole clip through FFmpeg. So the picture stays with our decoder, and only the sound goes through the FFmpeg audio reader, which resamples it. GetAudioChannels then has to come from whichever audio path is active, not straight from FAudio, so it needs a small helper. The header comment of the plug-in must describe both routes.

The tests change accordingly. For other codecs I generate fixtures through a shared fixture helper rather than calling RunProcess inline, which drops the RunProcess using. The cases are raw bgr24, raw bgra, MJPEG, Ut Video RGB and Ut Video 4:2:2. Each carries a 0.6-second stereo 48 kHz sine, which gives 15 frames at 25 fps.

For each case the test checks:
- width, height, frame count, frame rate and channel count
- the reported fourcc: 0 for raw, MJPG, ULRG or ULY2
- the bit depth: 24, or 32 for bgra
- out-of-order frames 7, 0, 14, 3, 4 and 13, each within one level of ffmpeg's own decode under the stated matrix and range; the random order catches seeking mistakes
- reading frame 1 with audio gives 1920 stereo 16-bit samples, so 1920*2*2 bytes, and the audio is not all zeros

A file of 4096 'A' bytes must still fail with a non-empty error, proving the fallback does not swallow failures silently.

For the LMVC case, I size the clip's audio at 44100·Frames/25 samples. I patch both the format's sample rate and byte rate, and the stream header's rate, so the file is self-consistent rather than tripping a mismatch check. Every frame must then decode to the exact recipe pixels, report LMVC, and deliver 1920 stereo samples per frame after resampling. That is the cadence at 25 fps.

There is an edge case: a sound format tag that no decoder knows, such as 0x7777. FFmpeg will not decode it either. I want the refusal to carry our reader's reason, which mentions "not PCM", rather than an opaque FFmpeg message. So the LMVC path keeps its own reason when the audio reader fails.

Beyond this file, the server's pipeline tests can add utvideo AVI, PAL DV and MKV fixtures and widen the watch filter. The plug-in's build probably needs to link the FFmpeg reader objects, and that still needs a look.